When an inbound INVITE, or a final response to one of our INVITEs, carries a bare LF, CR or similar control character in a value the call keeps (From, Contact, Record-Route, Call-ID…), that value ends up in our later requests and responses and breaks them into extra lines. Such messages should be refused instead, and the line should keep listening.

Today `inbound_dialog` and `outbound_route_set` copy the peer's values straight into the dialog: the Request-URI, Via, From, To, Call-ID, CSeq, the Contact URI and the Record-Route set. Nothing checks them for line-breaking characters, so a From tag with an embedded "\nX-Injected: 1" comes back as an extra header line in our BYE. I could clean each value where we write it out, but there are many such places. It is simpler to check the message once on arrival and refuse an inbound INVITE whole with a 400. So I add `unsafe_inbound_invite_value` and `unsafe_invite_response_value`. Each returns the name of the first offending header, and the caller uses that name in its log line.

The check covers only the values the call keeps. P-Asserted-Identity and a Contact display name are skipped, because we never repeat them. A tab passes, since `has_line_breaking_control` decides what counts. Via and Record-Route may repeat, so every value is checked. For the other headers only the first value matters, since that is the one the call uses. The caller still needs wiring, and the 400 must not echo the bad value back. How the outbound path handles a spoiled response still needs a look. Tests should cover a second Via or Record-Route, a tab, an ignored header, and that the line still rings for the next INVITE.